The scene's public methods for pointer handling are still named after the old form widget events (TelaMouseMove, TelaMouseDown) rather than what they do. Callers should read as intent: a hit test at a point, and acting on the hot link. That keeps the scene independent of the widget names.

Right now GameScene forwards Tela's mouse move to scene_.TelaMouseMove(x, y). That call returns a SceneHover, whose hint becomes the tooltip and whose cursor code sets the cursor unless keepCursor is set or the code is outside 0..7. A press goes through the core's guard to scene_.TelaMouseDown(ctrl). On PlaceScene those methods are really a hit test and an action on the hot area remembered from the last move. The header comments already say so, but the names still point at the widget. Other classes are getting the same treatment, with names like showPlayerObjects and askAvailableGames, so I want matching names here: hitTest and actOnHotLink.

This is a pure rename. The bodies and the behaviour stay as they are, including the cursor-range check and the guard wrapping. I rename the declarations and definitions in PlaceScene and update the two call sites in GameScene. Other callers, such as tests that drive the scene directly, probably need a search too. Existing tests should pass without any change in what they assert, and the build will catch any name I miss.